The trace tool's output is badly interleaved and sometimes lost. Today the trace is buffered until a large chunk fills. When the trace goes to a terminal, lines show up late and out of step with the program's own output. Before the program reads input, the trace so far has not appeared. Also, if the trace stops being writable, the program keeps running untraced and the failure is only mentioned at the end. I want the trace written promptly at a terminal and flushed whenever the program's output is flushed or input is read. A lost trace should end the run at that point and be reported on standard error after the output held so far.

Right now TraceSink takes its descriptor in the constructor and flushes only once the buffer reaches kSinkBuffer, or on destruction. TeeStreams forwards FlushOut and ReadIn to the inner streams without touching the sink. So trace text can sit in memory while the program's output is flushed or while it blocks on input. At a terminal the user then sees prompts without the trace that led up to them. A failed write only sets failure_, and nothing stops the machine, so the program keeps consuming input and producing output with no trace.

I'll split construction from choosing the descriptor. The sink starts with fd_ at -1 and buffers. When the driver can name the destination, Open(fd) sets it up and flushes what accumulated. That happens right away for standard error, and after the trace file has been opened for a file. Open also checks isatty and sets lineByLine_, so each Write flushes at a terminal. A file or pipe keeps the large-chunk batching, because flushing per line there would only cost syscalls. Flush returns early while no descriptor is set. Since the sink owns a buffer and a descriptor, I'll delete copying. Writes should probably go through WriteReady instead of a raw write loop, so a non-blocking descriptor is waited on rather than failing on EAGAIN.

TeeStreams needs a reference to the sink. After the inner FlushOut it should flush the sink, and it should also flush before ReadIn, so trace and output reach the user together before every `,`. HeldBytes has to be passed through to the inner streams, or the held-output ring would go missing behind the tee. In Tracer::Executed, once the sink reports a failure, I'll set the machine's signal to kHalt. I'll only do that when the signal is kNone or kRunStarted, so a stream error that came first keeps its own signal. The driver then reports the loss with one line through WriteErr, after held output, instead of writing to fd 2 directly.

Tests should pin down three things. Text written before Open appears after it, in order. A terminal-like or per-line destination receives each line without an explicit flush. A read of input is preceded by the trace. A failing trace destination, /dev/full for instance, halts the run at the next instruction, does not override an earlier stream-error signal, and exits with status 1 and a single message.